Where this file handles a FontSpec, the default-font initializer and the TextFont constructor call the value `spec`. That name sits awkwardly next to the type name and reads poorly in the constructor's initializer list. We want these FontSpec values renamed to something that reads as a font description. This is a readability cleanup only. How fonts are resolved and drawn must not change at all.

Today the lambda inside DefaultFont builds a FontSpec named `spec`, sets Face to "Arial" and Height to kDefaultCellHeight, and returns it. The explicit TextFont constructor also takes a `const FontSpec& spec`. From it, the constructor falls back to "Arial" for an empty Face and sets bBold when Weight is at least 600. It treats a negative Height as the em size, with nCell derived from fCellPerEm. A zero Height becomes kDefaultCellHeight. The constructor scales X from Width when Width is nonzero, and turns Escapement from tenths of a degree into radians. I want all of that to stay exactly the same. Only the identifier changes, to `desc`, in both places.

I could rename the FontSpec type itself or its fields. That would reach into every user of the type and is far more than this calls for. Renaming the two local names keeps the change contained and easy to review. I need to make every use inside the TextFont initializer list and body follow the new name. That includes the Height branches, the Width check and the Escapement conversion, so that no stale `spec` reference is left behind. I should also confirm that `desc` does not shadow a member or another name visible in CairoDC::TextFont. That still needs a look before I settle on it.

Since behavior is unchanged, no new test is strictly needed. The existing coverage should still pin down the cases this constructor decides: a negative height gives the em size, zero height gives the default cell height, an empty face gives Arial, weight 600 gives bold, and escapement is converted to radians. It is worth making sure those pass unchanged after the rename.